In the unit-of-measure dictionary dialog (TFJkzdxx), the visible "名称" column of the grid is a little too narrow, so there is an awkward gap or clipped names. The column should be widened to 318 so the names fill the grid properly.

TFJkzdxx builds DBGridEh1 on dm->DSjldw with two columns. ZD_name, captioned "名称", has a width of 300. ZD_Code is hidden, because deletion reads the code from the current row. Since only one column shows, its width alone decides how the grid looks. At 300 it falls short of the space it should fill. The fix is to set the width to 318 in the same withWidth call. Changing the grid or dialog geometry would be a broader move, and nothing here calls for it.

The hidden ZD_Code column must stay exactly as it is, or deletion breaks. The change in the other file, where the staff list registrar now takes dm from TFmain, has nothing to do with this width. A test should check that the first column's width is 318, that ZD_Code is still hidden, and that deletion still gets the code from the current row.